The statement-import benchmarks assume the database has a supplier with code 2. They use it as the counterparty of every new entry in the program path, and write it straight into the bare SQL path. On a database where that supplier does not exist, applying fails. The benchmark then keeps iterating after reporting the error, and it can show a misleading message. The benchmarks should use a supplier that actually exists in the database. They should stop as soon as an apply or undo fails, and they should still show the real failure message so the cause can be found.

Today the session setup creates the bills, commits with `commitRetaining`, and builds the OFX body. When the review is prepared, every row whose current candidate is `Matcher::Kind::New` gets `r.setCounterparty(i, 2)`. The bare benchmark does the same thing in SQL: its `TITULOS` insert has the literal `2` in the `FORNECEDOR` slot. Its cleanup deletes settled rows with `FORNECEDOR = 2 and HISTORICO starting with 'PIX RECEBIDO CLIENTE'`. So both paths depend on a row that nothing in the setup guarantees. Against a database without it, the insert probably breaks a reference, and `ImportApply::apply` reports not applied.

The failure handling makes this worse. After `SkipWithError` the loop body keeps running. In the program apply benchmark it goes on to read `r.lines` and to call `undo`, which finds nothing to undo and calls `SkipWithError` a second time. Google Benchmark expects the loop to be left explicitly after a skip. The undo benchmark has the same problem. Passing `qPrintable(r.message)` hands over a pointer into a temporary, and that is probably not something to rely on. I'd rather print the real message to stderr and skip with a fixed "not applied", so the cause is visible and the skip reason stays stable.

My plan is to look up the counterparty once, in the session, right after the bills are committed. I'll use `select min(CODIGO) from FORNECEDOR where CODIGO <> 9999` and keep the result in an `int counterparty` member that defaults to 0. The reason for excluding 9999 is unclear to me. It is probably a reserved placeholder supplier that should not receive ordinary entries, so I keep that filter. The review setup and the bare insert then both use this value, the bare insert through a bound parameter placed between the date and the bank account. That keeps the two paths writing the same kind of row, so their timings stay comparable. I don't want to insert a supplier of my own. That would add more schema assumptions and more cleanup.

Because the counterparty now varies, the bare cleanup can no longer filter on `FORNECEDOR = 2`. I drop that condition and rely on `DATA_LIQUIDACAO is not null` together with the `PIX RECEBIDO CLIENTE` history prefix. That prefix is specific to the benchmark's generated lines. Still, it is worth checking that no fixture data already uses it, because those rows would now be deleted too. There is also an edge case: if `FORNECEDOR` held no rows other than 9999, `min` would return null and `toInt()` would give 0. `makeNew` treats a counterparty of 0 as not ticked, so apply would probably fail again. With the new reporting, that failure would at least show up and stop the run.

`undo` becomes a function that returns whether it succeeded. Both program benchmarks break out of their loops when it fails. On an apply failure, the apply benchmark prints the message, skips, and breaks. This is done while timing is paused, which matches where the checks already sit.

To check this, I'd run the three benchmarks against a database whose lowest supplier code is not 2. They should all complete, and after each undo and each bare cleanup no extra `TITULOS` or `EXTRATO_LINHA` rows should remain. Then I'd force an apply failure once, to confirm that the real message reaches stderr and that the benchmark stops after a single skip instead of iterating on.